In the school-wide master timetables, a part-of-day label such as a three-line stacked label sits in a merged block of only two rows when there are two rows per period. Its lines then run over the next part's cells. The rows under such a label should grow just enough to show all its lines. Rows that already hold the label should keep their standard height.

Right now `MergedLabel` merges the range, sets alignment and the value, and touches no row height. So a three-line label over two standard-height rows spills out. `RowHeightForText` only sizes one row from its own text. It can't handle a merge, where only the top-left cell's value counts and the height is shared across several rows. I'll add a merged-area fit beside it, probably in the same text-lines module. It reads the top cell's value and skips the area if that value isn't a string or the top row is hidden. It takes the wrapped line count over the summed column widths and compares the needed height with the rows' present total height. Only if that total falls short does it spread the need evenly, capped at 409, and raise just the rows below that share.

`MergedLabel` then needs the worksheet, its callers have to pass it, and the header comment that promised no row height must be reworded. The tests pin down several cases:
- Three lines over two rows give 22.5 each.
- Three lines over three rows change nothing.
- A value left in a lower cell before merging is ignored, so a preset 40 stays and the other row stays unset.
- A single row preset to 40 with four lines rises to 60.
- In the timetable, the short part rows grow and the others stay unset.